Answering one weight vector is currently split across loosely connected pieces. Reading with a degree filter takes a separate filter object passed by pointer. The initial-form transform takes a bare weight span. Reduction hands back a fresh polynomial on each call. A caller that answers a whole list of polynomials against one vector has to build and pass all of this again for every polynomial. I want one reusable description of the query that drives both the filtered read and the transform. Reduction should be able to reuse an output buffer. The existing tests and benchmark should keep pinning the same results under that shape.

Today `dot` takes two dense spans of 32-bit integers. `findPolyRep` takes an optional `DegreeFilter*` (or `DegreeFilterOf<Exact>*`) built from the row's weights, and `transformToInitial` takes a plain weight span. Tests add terms to an already transformed polynomial through `addTerm`. `reducePoly(p)` returns a new polynomial and leaves `p` alone. The answering code now needs one query object carrying the weights plus per-polynomial state. It calls `restart()` between texts, consults a `rule.dropZeros` flag, and keeps notes. It reads through that query and falls back to a whole read followed by `transformToInitial(p, query)` when every kept term cancels. It also reduces into a reused `reduced_` member through `reducePoly(p, out)`. The tests have to follow that API.

I pass the query by reference, as `QueryOf<Wrapping>` and `QueryOf<Exact>`, rather than keeping a nullable filter pointer. The query is stateful and is reused across a list, so a reference fits. The unfiltered call is just the overload without it. Because the two-argument `reducePoly` now writes into a buffer, I give the value-returning form its own name, `reduced`, so the tests still check that the argument is not changed, in both wrapping and exact coefficients, and that an empty wrapping polynomial reduces to an empty one.

`dot` moves to the key's representation. It takes a sequence of entries, which probably pair a variable index with an exponent, against a weight vector, templated on the arithmetic. The wrapping test must still show 32-bit wraparound: an exponent of INT32_MAX against weight 2, plus 2 against 3, gives -2 + 6. An empty key must still give 0. The exact-degree test must still show that exact degrees do not wrap, with the filtered read agreeing with the plain transform.

The "terms added afterwards still combine" test no longer needs a separate single-term adder. I read "-2*x^2+y" into the already transformed polynomial with `findPolyRep`, which has to append to a non-empty polynomial and merge by key. The expected print stays "y+0*x^2", so a zero coefficient produced by cancellation is kept on this path and not silently dropped. That matters because only the answering path drops zeros, and only when the query's rule asks for it.

Beyond the tests, the benchmark needs the same move. It should spell its polynomial and weight types through the wrapping arithmetic and hand `transformToInitial` a query built from its weights. Any other caller of the pointer-taking `findPolyRep` or the one-argument `reducePoly` probably needs the same look.